Playing a scenario allocates afresh for every input line. Each line is copied while trimming, and each parsed step is built anew with its own file name and source text. Scenarios can be long, so the per-line cost adds up. Feeding a line should be able to reuse storage the caller already holds, with parsing results and error messages unchanged.

Today `feed` trims into a new std::string, and `parse` takes that string by value. It builds a fresh Step, copies `file_` into it and moves the text into `source`. The Step then comes back wrapped in a std::optional. So every line costs at least a trimmed copy plus new buffers for the step's strings. I want an overload that fills a caller-owned Step and returns a bool. In the play loop, `assign` into `step.file` and `step.source` can then reuse capacity that earlier lines already grew. Trimming moves to a string_view over the caller's line through a new `trimmedView`, and `trimmed` becomes a thin wrapper around it.

I keep the optional-returning `feed` for other callers and build it on the new overload. Inner block steps still need their own fresh Step, because they are moved into the block body. Error texts must come out the same, so `shownText` receives a std::string built from the view. The byte-order-mark check still applies only to line 1. On a false return or a throw, the caller's step is in an unspecified state. Tests should confirm that reusing one Step across lines yields the same steps, blocks and errors as the old path.